The deep search command can work on a partition given by number, but it only knows the partitions that the disk's own table lists. When the table is damaged or a volume was deleted, there is no way to have deep search look for lost partitions first and then pick one of those. The deep command should accept the same standard or advanced partition search that the basic command offers, together with --partition. It should number found volumes the same way in both modes, and it should exit with code 1 when sectors of the disk could not be read during that search.

Today RunDeep, when the plan is absent or reads through the disk, calls partition::ListDiskPartitions on the reader from sector 0 to the disk's totalSectors. It then turns each table entry into partition parameters. Only table entries are ever considered. The basic command already gets a lost-partition search through the shared partition source options, and the shared code now has ListChosenDisk and DiskSearchModeOf. ListChosenDisk lists the table and, when a mode is given, runs SearchDiskPartitions over the whole disk. It sorts the finds by start sector and renumbers them after the table entries, so --partition K means the same volume whatever the mode.

So I replace the direct ListDiskPartitions call with ListChosenDisk(*chosen, DiskSearchModeOf(options.searchPartitions)). An empty option gives nullopt, and ListChosenDisk then returns just the table, which keeps the old behaviour when the flag is absent. I add a searchPartitions string to DeepOptions and register it with AddSearchPartitionsOption. That helper already refuses --volume, because a logical drive has no partition nodes to add to. I also make the option need --partition, since deep's other routes (start/end ranges) have no use for a numbered find. To do that I have to keep the --partition option pointer rather than chaining and dropping it. Reusing the shared helper keeps the accepted values and messages the same as in basic, rather than defining a second flag by hand.

The search reports unreadable sectors on standard error and stores their count in chosen->unreadableSectors. As basic does, I start exitCode at 1 when that count is nonzero, and problems from the deep search still set it to 1. The help text for deep's exit codes probably needs the same wording as basic's. Tests should cover three things. First, that --search-partitions without --partition, or with --volume, is rejected. Second, that a found partition can be chosen by number in both modes. Third, that an unreadable sector during the search yields exit code 1.